Findings that concern the whole capture, not one programme, currently report as "prg 0x0000" in text output and carry "programme": 0 in JSON. That implies a real programme number 0. Such findings should be labelled as being about the capture and should leave the programme field out of JSON.

Right now Place::programme is a plain uint32_t that defaults to 0. So place_text always begins with "prg 0x%04x", and format_check always writes a "programme" number. A finding about the capture as a whole therefore looks like it belongs to programme 0. I am making programme a std::optional, like pid, download and carousel already are, so "not applicable" can be told apart from a real value. Keeping 0 as a sentinel would not work, because 0 can be a real value. When programme is unset, place_text starts with "capture" and then adds the usual pid, download and carousel parts. The JSON writer skips the key, the same way it already does for the other optional fields.

Every other place that reads p.programme directly has to be dereferenced or checked. I still need to search the checker for places that set or compare it. Code that builds a Place from a programme probably still compiles, because assigning a uint32_t to an optional works. While working here I am also fixing "1 bytes" in the not-biop message so it says "1 byte". Tests should check that a capture-level finding prints "capture" with no "prg". They should also check that its JSON has no "programme" key, and that programme 0, when set, still prints "prg 0x0000".